Some struct fields and test-case members still use snake_case names, such as `default_button` and `button_texts` on the message record, while the rest of the code uses camelCase. I want these fields renamed to camelCase so the codebase reads with one naming convention and readers can predict member names.

The message record's fields `default_button` and `button_texts` are read by `MakeMessageBox`. It pairs each button text with the Qt button for that position, up to the shorter of the button order and the text list, and it sets the default button through `DefaultAnswer`. Other structs have the same leftover form, for example the tile-run options (`delete_sources`, `held_bytes`), the tile corner's `north_km` and `east_km`, and fields in local test-case structs. The neighbouring members are camelCase, so these stand out.

This is a plain rename with no change in behaviour, so I leave the loop bounds and the default-button logic as they are. Each rename has to reach every reader in the same change, including the tests that inspect the message log and `MakeMessageBox`, or the build breaks. I should also grep for any reader not listed here. No new test is needed. The existing tests on default buttons and button texts should still pass once their member names are updated.